The decode-behind tests that draw a page not yet decoded and then wait to be told it is ready are flaky. If the background decode finishes and its notice arrives between the first draw and the point where the test starts waiting, the test waits for a further notice that never comes. It then reports "not told", or fails to match the expected pixels. The tests should count a notice that arrives in that gap, so that they pass however fast the decode runs. A test that fails on timing hides real regressions in the decode-behind path.

DrawWhenTold is meant to mimic the owner: draw, and whenever the page is still pending, wait for the next notice and draw again. It picks its first target itself as behind.notices.Count() + 1, read at the moment it is called. The callers, though, have already done a Draw that found the page pending (APageNotAtHandIsDrawnOnceItsDecodeHasEnded), or several Select/Draw rounds (PagesChangedInQuickSuccessionEndOnTheLastOne). The decode was started earlier and can end before the helper runs. Its notice is then already in the count, so the helper waits for one notice past it. If nothing else is coming, WaitFor returns false and the test fails with "not told", even though the page is ready and drawing would show it.

The baseline has to be taken before the draw that can trigger the decode. So I let each test read behind.notices.Count() into told before that draw, and pass it in. Inside, I loop while ActivePagePending() and wait for ++told each time. A notice that has already arrived then satisfies the first wait at once. I considered re-checking ActivePagePending() and only then waiting for Count() + 1. That still leaves the same gap between the check and the read, so a baseline taken by the caller is the honest fix. In the quick-succession test the baseline comes before the first of the five page changes. Earlier pages may send notices too, and each of them just moves told forward while the loop keeps drawing until the last page is no longer pending.

The not-at-hand test still checks that the first draw leaves the pixels at kUntouched and reports the page as pending. Both tests check that the final draw equals the expected pixels, and the not-at-hand test also checks that there are no caller decodes. What I want them to pin down is that the outcome does not depend on when the notice lands relative to the call.